The TMR0 page's handlers and the timer0 calculation module carry page plumbing that other pages repeat. This includes reading a ratio such as "1:256" from a pop-up item, the "Other:" clock entry handling, capping an entry at its largest value, and hex padding. The timer0 module also depends on headers from the window layer. I want each of these rules written once and used by every page, with timer0 holding only the timer arithmetic and texts. What the user sees on the TMR0 page must not change. The list build should also be measured on the path the program actually runs.

Today Calculate_Timer0_preload gets the prescaler and postscaler from timer0::RatioOfItem. That function takes the number from the item's third character on and returns 0 when there is none. TextField_tmr0_other_TextChange stores the text as typed into p_tmr0_other and echoes the frequency through ShowFrequencyEcho. It recalculates only while RadioButton_tmr0_other is on. Both the mode change and the preload handler call timer0::PreloadCorrection. It returns the limit's text ("255" or "65535") only when the preload is above the limit, and the handler then writes that text into the field.

The problem is placement. Ratio parsing and entry correction are about controls, not timer arithmetic, yet they live in timer0. Every page with an Other clock repeats the same store, echo and maybe-recalculate steps. I will move the ratio reader to a shared place and call it unqualified. The Other-clock handler becomes one shared call fed by a small description: the setting member, the two echo labels, the recalculate member and the radio member. A lambda or a virtual per page would bring the duplication back, while plain member pointers keep each page's difference to data. For the preload, timer0 should only answer which limit holds in a mode, as a limit object with lowest and highest. A generic clamp on the field does the rewriting.

The re-entry has to keep working. Writing into the field runs TextField_tmr0_preload_TextChange again. That second run must find the value within the limit and leave it alone, and the first run then stores the limit's text. The mode handler still never stores the preload itself. A clamp that always rewrites would recurse, and the toolkit test for endless rewriting ending in an error at a fixed depth guards that failure. I also need to check how the clamp treats values the old code left alone. The old correction let -5 in mode 0 and 300 at index -1 through unchanged. Now that the limit has a lowest of 0, negatives may start being corrected, and that needs a deliberate look. Fractional values like 255.5 in mode 0 must still become "255". Index -1 now maps to the 16-bit limit, which matches TimerModulus.

Elsewhere, timer0's header drops the optional include and switches to the common list-cell and entry-limit headers. PreloadHexText hands its padding to a shared hex helper but keeps the width rule of 2 * index + 2, bounded for stray indices. It must still produce text like "0x07" and "0x00FF". The time texts also move to a common header.

For tests, the old correction table gives way to one that pins PreloadLimit(0).highest at 255, PreloadLimit(1) and PreloadLimit(-1) at 65535, and lowest at 0. The RatioOfItem cases should move with the function rather than vanish. Benchmarks should time Calculate_Timer0 and a pushed "Calculate" on a started headless window, beside the bare-list version.